paktool has no way to record the digests of a set of PAK files, or to check an installed directory against what a setup executable should have produced. Users want two commands: "paktool digests OUT PAK..." and "paktool verify SETUP.EXE DIR". This lets them confirm packages and installations without doing that check by hand.

The command dispatcher in RunCommand compares the command word with a fixed set: list, test, extract, and the earlier ones. Anything else throws UsageError with "unknown command" and the name given, or "no command given" if it is empty. The Usage text lists the same forms. So "digests" and "verify" are refused right now. I'm adding two more string comparisons that call DigestsCommand and VerifyCommand, and two Usage lines. They follow the existing pattern, with each handler taking args and CommandContext. Argument checking stays inside the handlers, as it does for ListCommand and the rest.

The declarations go in the shared header next to the other command functions. The handlers themselves are probably new code in their own file and still need a look. Tests should show that both commands dispatch and that an unknown word still throws UsageError. Verify probably depends on extraction, which now works from an already opened package and rejects member names that differ only in case, so the extraction tests cover that side.